The video node code can create recorder courseware, but it gives no way to load a recording's command script, which is the main commands plus the pointer commands stored under CourseInfo. Callers need that script appended to their lists in file order. A missing or damaged script should be shown to the user as an error, not fail silently.

Right now VideoNode.cpp stops at CreateVideoCourseware. Nothing in it reads the recording's encoded script. The encoded script reader already handles the file: it finds the path, decodes it, splits it into main and pointer lists, and throws a Tamrovel::CException on failure. So I will wrap it in ReadVideoScript rather than parse the file here. I read into local lists first and only append to the caller's vectors once the read succeeds. That way a failure leaves the caller's commands untouched. The exception text goes through IUserPrompt::ShowMessage with the caption "错误信息" and an error icon. A null prompt is allowed and simply skips the message. I catch only CException, so other exceptions still propagate.

The header needs the declaration, with a comment on the append and failure semantics. The test should write a script with the writer, keep an existing "kept" entry, and check file order, including an empty command between ";;". It should also check that the pointer entry comes back as MoveMouse(10, 20). A missing folder should produce exactly one message and leave the command count unchanged.